When Zandrit is restarted by a session manager, it is called with Qt's own options, such as "-session <id>", and perhaps "-platform offscreen", "-reverse" or "--style=fusion". Zandrit's command-line reading should leave these, and the values that go with them, to Qt. They must never be read as unknown options or as files to open. A value-less Qt flag given a value, such as "-reverse=1", should still be rejected. After "--", every argument, including one that looks like a Qt option, is a path.

Zandrit also needs "--help"/"-h" and "--version" answers. The help text should start with a usage line, and that same line should close the error message for an unknown option.

The tests for CommandLine::parse already cover opening URLs and paths, "--add", and an unknown option such as "--verbose". An unknown option sets an error and yields no URLs. Qt's arguments are the problem. A session manager restarts a graphical program with "-session <id>". If the parser sees that list before or beside Qt, it rejects "-session" as unknown or opens "10abc" as a relative file. Then a restarted session either fails or opens junk. The parser therefore has to know Qt's option names, and which of them take a separate value. "-session" and "-platform" each take the next argument. "-reverse" takes nothing, and "--style=fusion" carries its value after "=". A plain allow-all of single-dash options would be simpler, but it would hide real typos. So a value given to a value-less flag, as in "-reverse=1", should still count as unknown.

"--" has to keep its meaning. Everything after it is a path, so "-- -session" opens "-session" resolved against the working directory "/work/here". This becomes the row with URL "file:///work/here/-session". "--help" after "--" must likewise be a path, which leaves the mode at Open.

For the answers, I want "--help"/"-h" and "--version" to stop the reading wherever they stand before "--". Files before them don't matter. An unknown option after them must not turn the result into an error, so "--version --verbose" gives Version with an empty error. In Help and Version mode the URL list stays empty. I'll test this through a separate answers test that compares the mode as an int, because the existing parse rows only distinguish Open from AddToZandrit.

The texts should be fixed too. The help text begins with "Aufruf: zandrit [--add] [--] [URL|Pfad]...", names "--add", "--help" and "--version", and ends with a newline. The version text reads exactly "Zandrit 1.0.0 (Build 1)" plus a newline. The error for "-x" should end with the same usage line so a user sees how to call the program. The startup code that prints these and ends before any display is needed probably has to follow, as do the instance tests that run the real program without a display and the hand-over tests that run both socket ends in one process. That part still needs a look alongside the parser change.